The line-list tests check saving to a file in only one dedicated test, and only for a short fixed set of lists. The shared check that compares a list against the reference model covers each line, the whole text and the line vector, but not what saving writes. Edits such as insertions, deletions and splits across blocks never get their saved output checked. Every such check should also confirm that the file written by saving matches the model's text byte for byte. Then a save path that drifts from Text after an edit would be caught.

Right now ExpectSame checks Count, each indexed line, that indexing one past the end and at -1 throws ERangeError, that Text equals the model's text, and that Lines equals the model's lines. Saving is exercised only in SavingWritesTheTextByteForByte. That test builds a temp path from the process id, calls SaveToFile on each list in a small set, reads the file back in binary and compares it to Model::Text. Lists built by random or sequenced edits, which probably run through ExpectSame, never have SaveToFile checked against the model. The save path could write blocks differently from Text and nothing would notice.

I'll lift the write-and-read-back into a helper that takes a const TStrings and returns the bytes written. It writes to the same pid-named temp path, reads it as a binary istreambuf range, closes the stream, removes the file and returns the string. Closing before remove matters on platforms that refuse to delete an open file. The file is removed on every call, so no temp file is left behind between checks. Then ExpectSame computes model.Text() once and compares both list.Text() and Saved(list) against it. The dedicated saving test shrinks to a call of the helper. Its explicit path setup and the final remove go away. I'll drop its size-mismatch message to match the other EXPECT_TRUE checks. The <sstream> include looks unused, so I'll remove it, but I still need to confirm nothing else in the file uses it.

This makes every ExpectSame call do file I/O. That is slower, but it catches the regressions I care about. SaveToFile has to be callable on a const TStrings for the helper to compile, and I should check that. Edge cases still matter: the empty list and the single empty line have to save to exactly the model's text. If the temp directory can't be written, the read comes back empty, and the comparison fails for any list whose text isn't empty, which is what it should do.